When the wall clock is stepped while a -t start waits (fake-hwclock and then chrony at a Pi's boot), the wait just follows the new clock. A looping show then stays on its old pass, and a single show never rechecks whether its moment has passed. Each should decide afresh on the stepped clock.

Today waitForWallClock rereads CLOCK_REALTIME on every pass, so a step in either direction while it waits only changes how much time is left. That misses, for a single show whose moment is fixed, a step that carries the clock past that moment. It is wrong for a loop, too. joinLoop chose the pass from the clock as it stood before the step, so after a large step the pass it is waiting for may be behind us, or may be well ahead of a nearer one. The waiter also cannot report the step, because sleepUntil discards the timerfd's ECANCELED.

My plan is to have the wait return a distinct value, kWallClockStepped (-2), when it sees a step. It would spot one either from that cancel or from a jump of more than kStepNanos against the monotonic clock. Callers then loop. startAt resets the moment and repeatCount to the values given and calls joinLoop again. Loops no longer defer their wait to waitForStartMoment. A single show keeps its moment, and it reports "start time has passed" if the step carried the clock beyond it. The header comment has to state all three results.

For testing I will wrap waitForWallClock so it steps the fake clock halfway through the wait. The test should check forward and backward steps for both one show and a loop, asserting which pass the loop joins and the time the show starts.